Everything about a card column is spread across several places that must be kept in step by hand. The column count, the heading texts, the pixel widths, the list of columns a heading click sorts on, and the sort-flag count each live in their own literal. Adding or moving a column means touching all of them, and nothing catches it when one falls out of step. Each column's facts should live in one place, and every consumer should follow from it. The terminal's JSON should also carry each runner's card cells under readable per-column member names, not only as a positional array.

Today the header has an enum CardColumn with explicit values 0 through 19, and kCardColumns is a separate literal 20. kCardColumnWidths is a bare array of twenty ints. CardHeadings builds its CP932 row from a hand-written list of Sj calls. kRunnerListColumns is a literal 5. CardSortState::kFlagColumns is a literal 19, and the implementation keeps kSortableColumns as {1, 7, 8, 9, 10, 11, 14, 16, 17, 18}. The same sortable set is also written out in a comment on Click. None of these literals is tied to the others. The only link is the order of entries in each list, and the headings only line up through comments on the enum.

I'll make a constexpr table of column specs: id, UTF-8 heading, width, sortable, and a JSON member name. Everything else gets derived from it. kCardColumns becomes std::size of the table. That means including <iterator>. The enum stays, but its values become implicit. To keep the enum and the table from drifting apart, a consteval check asserts that each row's id equals its index. A reordered row, or a missing row other than the last, then fails to compile instead of showing the wrong heading over a column. kRunnerListColumns becomes kCardJockey + 1, which is still 5. kFlagColumns is computed as the last sortable id plus one. With kCardPopularity (18) as the last sortable column, that still gives 19, so Flag and the storage sized by it keep their current bounds.

I considered parallel constexpr arrays, one per attribute. That only moves the problem around, because the arrays can still disagree in length or order. A table of rows puts each column's facts on one line. The widths can't stay an inline constexpr std::array, because the grid shapes need either all the widths or a prefix of them. So a CardColumnWidths(count) function returns a vector. It clamps count into 0..kCardColumns so an out-of-range request cannot read past the table. The grid code then uses it directly instead of WidthList. CardHeadings converts each heading through Sj into a static row. The spacer keeps an empty heading, width 0, and no JSON name. IsSortableCardColumn reads the table's flag after a bounds check, so negative or too-large columns are still false, as the find over the old list gave. The old list and its std::find go away.

For the JSON, the terminal gets a "card" object next to the existing positional "cells". The object maps each non-empty jsonName to its cell converted to UTF-8, and it skips the spacer. "cells" stays, so existing readers aren't broken.

Edge cases: the two "順" headings are separate columns with different JSON names (winRank, placeRank), so the object has no duplicate keys. A sortable column with an id above 18 would make kFlagColumns grow. That is intended, but anything that sizes storage from a literal 19 elsewhere needs a look. CardRow's size now follows the table, so any other code that hard-codes 20 should be checked too.

Tests should pin down the following. The headings and widths come out exactly as they did before. IsSortableCardColumn is true for exactly 1, 7, 8, 9, 10, 11, 14, 16, 17 and 18, and false outside the range. kFlagColumns is still 19 and kRunnerListColumns is still 5. CardColumnWidths(5) gives the first five widths, and negative or oversized counts clamp. The JSON "card" object has nineteen members, without the spacer, under the expected names. The existing heading-click sorting tests should pass unchanged.